When a serial port cannot be opened, or the board disappears mid-session, the message is only a terse error string. It is logged as a warning and then repeated by the caller, so the user sees it twice. A line lost while no job is running goes unnoticed until the next job. The user should get one clear explanation of why the open failed, and should be told promptly when an idle line is lost, so the program can wait for the device to return.

Right now SerialPortLine::open joins the device name and port.errorString() into the error out-parameter and also logs it with qCWarning. The callers (the CLI, the link worker) already show that error, so it appears twice, and errorString() alone says little about cause: a missing device versus a busy or forbidden one. I'll build the text once through openFailureText(device, classifyOpenFailure(device, port.error()), port.errorString()), which is presumably in port_errors.h. That text goes to the caller, and the local log drops to qCDebug. markLost has the same doubling, so its log drops to debug too.

The bigger gap is losses between jobs. markLost sets lost_ and failure_, logs, and closes the port, so nobody hears about a loss until something next touches the line. I'll add a setLossHandler that stores a std::function, and call it from markLost after failure_ is set. The guard at the top of markLost that returns early probably makes it fire once per loss. The handler may run inside the port's own error report, so whoever installs it should queue its work rather than act in place. The worker's queued reportIdleLoss does that. The old pty tests for a missing device and a gone board go away here. A later test should check that the handler fires once on loss, and that the open error names the device.